The conversion-run tests check whole-source behaviour in too many separate places. One place covers lines that are too long, another covers documents byte for byte, another checks that every encoding gives the same document, and there is a lone unsavable-character test. The small hostile sources live in a different test file. Each test sets up its own conditions, so some cases never run against an existing output that the user agrees to replace. I want one table of sources, each row giving either the exact document or the stopping message, all checked the same way. This makes gaps easy to see and new cases cheap to add.

Today TestConversionRun has four slots that all feed a source through a run and check what comes out. They are tooLongLine, documents, sameTextInEveryEncoding and unsavableCharacter. tooLongLine writes an old output, runs, and expects overwrite, tooLong(line) and "end", with the old output unchanged. documents runs with no old output and compares the bytes, the single finished message, whether "show" was called, and that the last call is "hide". sameTextInEveryEncoding checks only the messages and the bytes. unsavableCharacter is a one-off that resets m_services partway through to slip in a second case about UTF-8 length. The hostile-sources file has its own table with the same source, outcome and document shape, and its own block helper.

The setups differ, and so do the checks. An encoding row never verifies show or hide. A document row never runs against an existing output, so the overwrite path and the finished path are never tested together. I will fold all of these into one data-driven pair, sources_data and sources. It takes three columns: source, outcome, and document. The outcome column is either the finished string or the exact message that stops the run, which is the same convention the hostile table already uses. Every row writes "old output" first, so every run passes through the overwrite question. Every row then checks that the folder holds exactly in.txt and out.utf.

When the outcome is not finished, I expect overwrite, the outcome, and "end", and the file must still read "old output". When it is finished, I expect overwrite then finished, the exact document, "show" called only if the document is non-empty, and "hide" last. Empty and blank-only sources should now replace the old output with an empty file. That is worth having in the table, because before this no row ran those sources against an existing output.

A single table with an outcome column is better than keeping parallel success and failure tests. Several sources sit on a boundary: 23 versus 24 NUL bytes, 23 versus 24 units with undecodable bytes, and a lead byte at the very end. The pairs read best side by side. The small hostile rows move here from the other file. That file keeps only randomBytes and the quarter-gigabyte case, and its header comment should say where the small sources went. block moves into the shared support header so both files can use it. The utf16 helper in the hostile file goes away, replaced by a local lambda called marked that writes a byte-order mark for any encoding. With that lambda, "UTF-8 with a mark" is built the same way as the UTF-16 rows.

A few edge cases need care. An LF-only source has to appear twice, once finishing as a single line and once too long as a single line, so the row names must differ. The unsavable emoji row keeps a later 24-character line, so the table still pins that the emoji is reported before the length error. The UTF-16 lone last byte and a U+FEFF starting a line must each report unsavable at line 2, not vanish silently. The UTF-8 case with 24 characters after 23 keeps the point that length is counted in characters, not bytes.

The old slot declarations for tooLongLine, documents, sameTextInEveryEncoding and unsavableCharacter go away. lineCountLimit, progressSequence and writeFailures stay as they are.